TSecondThread lets a caller opt out of starting COM on the second thread, but that choice is probably wanted by no one and makes the class harder to read and reason about. Every job run on a second thread should simply get a multithreaded COM apartment, so the class has one behaviour and its header describes it plainly.

Today the constructor takes a TThreadCom value that defaults to Multithreaded and stores it in FCom. Run then builds a std::optional<TComApartment> and fills it only when FCom asks for COM. That is an extra enum, an extra member, an optional and a branch, all to support a mode that probably has no real use. I want Run to hold a plain TComApartment on its stack around Execute(), so COM always starts for the job and is torn down when Run returns. The constructor then takes only the job. The header comment loses "unless asked not to". I am not moving the apartment into Execute or the constructor, because Run is the code that actually executes on the new thread.

Any caller that still passes TThreadCom::None, or names TThreadCom at all, will stop compiling once the enum goes. I still need to search the project and check that such a job really runs fine inside an MTA. When no thread can start, the job still runs in Wait() on the caller's thread and apartment, and nothing here changes that.

A test should check that a job reports a multithreaded apartment, for example through CoGetApartmentType. It should also check that results and thrown exceptions still come back through Wait().